The key-tracking event filter in HeldKeys works, but it is harder to read than it should be. The boolean that says whether an event is a key event takes the natural name, so the actual key-event pointer ends up with an awkward trailing-underscore name. The event's timestamp is also read again and again inside the check that detects an X server's release-and-press repeat pairs. I want this tidied so the repeat logic reads plainly, with no change in how presses, releases, repeats or hides are counted. This code is subtle and will be revisited, so it matters that it reads clearly.

Right now eventFilter computes a bool called keyEvent for KeyPress, KeyRelease and ShortcutOverride. It returns early for non-widgets and for anything that is neither a key event nor a Hide. Further down it casts the event to a QKeyEvent named event_. It then reads event_->timestamp() twice in the pairedRepeat test, where a non-KeyRelease, a key that is not down, a nonzero timestamp and a match with key.releasedAt together count as a repeat. It reads the timestamp a third time when it records releasedAt on a real release. The bool is holding the name that belongs to the pointer, and the repeated timestamp calls make the paired-repeat condition long enough to wrap awkwardly.

I'll rename the bool to isKey and give the cast pointer the name keyEvent. I'll read the timestamp once into a local quint64 time and use it both in pairedRepeat and when storing key.releasedAt. A helper function would be the heavier alternative, but it would scatter a condition whose explanatory comment sits right above it. A local keeps the comment and the logic together. The behavior must stay identical. The time != 0 guard stays, so events without a timestamp never pair. The release still stores the same value it compared against. The isAutoRepeat path and the popup/focus-widget routing are untouched apart from the renamed bool and pointer.

One thing to check is the declared type of Key::releasedAt. The timestamp() return type differs across Qt versions, so I probably want releasedAt to be quint64 as well, to avoid a narrowing or sign mismatch in the comparison. No other files should need to change for a rename local to this function. Existing tests should pass unchanged. If none exist yet, a test should pin two cases: a release followed by a press with the same nonzero timestamp is treated as a repeat, while the same pair with timestamp zero counts as a fresh press.